The background prefault helper for large text buffers always starts faulting pages at the very end of the reserved buffer and works toward the front. Callers often reserve more than they will probably write; the CSV normaliser, for instance, keeps an extra eighth as headroom, though most texts come out about as long as the input. That headroom gets faulted in and populated even though it usually stays unused, which wastes memory and the helper's time. Callers should be able to say how much they will probably write. Pages beyond that should be touched only if the writer actually gets there, and every page the owner covers must still end up faulted in.

Today the constructor sets FLow to FLen, and work() starts its downward sweep from FLen. It faults chunks until it comes within kChunk of FFrontier, the point up to which the owner faults for itself. cover() stores the new frontier and prefaults [from, min(low, to)), leaving everything at or above FLow to the helper. The helper always owns the tail of the buffer, so reserved slack is faulted first, and it is exactly the part least likely to be written.

I'll add a `likely` argument to the constructor. Its default of size_t(-1) keeps today's behaviour. I'll also keep a new FTop, where the helper begins: work() starts there, and FLow starts there too. The helper's part becomes [FLow, FTop), so cover() also has to fault anything the owner reaches at or above FTop itself. That seam needs care. prefault() faults only pages wholly inside its range, so an unaligned FTop would leave the straddling page to neither side. So FTop is rounded up to a page boundary of the actual address, and capped at FLen; any `likely` at or above len gives len. prefault() also skips ranges of 16 pages or fewer by default. At the seams, between the owner's part and the helper's, pieces can be that small. So cover() passes a minimum of 0 for both of its calls and gets a new minPages parameter on prefault(), with its default unchanged for other callers. TextBuilder has to pass `likely` through, and the CSV normaliser should hand it the text size plus its fixed overhead.

The existing test checks that every page ends up resident after the owner covers the whole buffer in steps of several sizes. I'll run it for three values of `likely`: the full size, about half plus an unaligned offset, and one past the size. The unaligned half is the case that would expose a missed seam page or a skipped small piece above FTop.